The add functions for the lookup tables (QS numbers, measuring methods, device types, counterpoles, LZA, contractors, clients) and for objects, measuring points, measurements and deduction calculations only accept modifiable records, even though they never need to change the caller's record. So callers cannot pass const or temporary records and have to make needless copies. Separately, the work-item lists and the evaluation each need the measuring points of the current work item and sheet, and should share one loaded set held by the document rather than fetching it independently.

Right now every Add* declaration takes a non-const reference. The header comment says an id of -1 becomes the highest id + 1, written back into the record, and that a sheet also gets its dates in the record. That write-back is what the sheet, work-item and similar additions rely on, so AddTPD, AddZTVT, AddZTVA, AddBauleistung, AddAbrBereich and AddAufmassblatt keep their mutable parameters. For the lookup tables and for objects, measuring points, measurements and deduction calculations, I expect the implementations only read the record. I still need to check each definition to confirm that none of them assigns an id or date back. If one does, it can't become const, or its callers have to stop depending on the written-back value. The comment probably needs rewording so it no longer suggests every add writes back.

Changing the declarations means the definitions must change to match, and so must any overrides or mocks. Callers will keep compiling, because a non-const argument binds to a const reference. Anything that read the id back after calling one of these functions has to be looked at.

For the measuring points, I add a MesspunktList member next to the sort and preview flags. The work-item lists and the evaluation can then load into it and read from it, instead of each keeping its own copy. The open question is when it goes stale: it has to be reloaded or cleared when the current work item or sheet changes, and after AddMesspunkt. A test should check that the member holds exactly the current item's points after a switch. It should also check that adding through the const overloads stores the given fields unchanged.